Running a program with "GO" in the web build is much slower than it should be. The runtime hands control back to the browser for a full event-loop turn before every step, and a turn costs far more than a row of work. Steps should run back to back, with the browser still getting a turn often enough that input and redraws wait only a few milliseconds. Separately, several embedded JavaScript snippets are mangled: `= >` and `!= =` are not valid JavaScript and need fixing.

Right now `PageEvents::ProcessMessages` calls `qm_yield_to_browser` on every call and then runs whatever is pending. The comment already explains why the yield uses a MessageChannel round trip instead of a timer: nested timers clamp to 4 ms. Even so, a full browser turn on every call dominates the cost of a row. I plan to time-slice with `emscripten_get_now`. I'll keep a `lastTurn_` timestamp and yield only when at least a slice has passed since the last turn, then reset the timestamp after the await. `RunFromPage` also sets `lastTurn_`, because the browser has just had its turn when the page calls in. I'm choosing this over yielding every N calls because the cost of a row varies, and a time bound is what actually limits input latency. I'll put the slice length in the header as a constant. Its first value is 4 ms, which matches the timer clamp the comment mentions. `lastTurn_` starts at 0, and both `RunFromPage` and every yield overwrite it. `RunPending` still runs on every call, so work the page has already queued is never delayed.

The embedded JavaScript has `resolve = > ...` and `running != = 0`, which look like a C++ formatter's spacing and would not parse. I'll remove the arrow functions entirely by awaiting `QuillmarkPage.yieldOnce()` and `waitForEvent()` directly. That means those page functions must return promises instead of taking a callback, so the JavaScript side needs to be checked and probably updated. The same `!= =` appears in `qm_set_running` and in the control-creation snippet elsewhere, and I'll fix both. Tests should check three things: a long run of rows yields at most about once per slice, input queued mid-run is handled within roughly one slice, and the snippets load without syntax errors.